The source tree is formatted inconsistently. In this file, `switch` statements put their `case` labels flush with the `switch` keyword. Elsewhere, long argument lists, initializer lists and calls run far past a sensible line width, and include blocks are not in any order. Anyone who runs the project's formatter gets noisy, unrelated churn mixed into real changes.

I want the whole tree to match the agreed formatting style, so that formatting a file never changes it. The reformatting must not change behaviour anywhere.

`Sequencer::step` reads one event with `song.view().readEvent(track)` and dispatches on `event.kind`. Channel messages do two things: they notify the note-on listener for status `0x9n`, and they forward to `sendMidi`. System exclusive is wrapped with `0xF0` and, when the data does not already end in one, a closing `0xF7`. Meta text events (types `0x01` to `0x0F`) go to the text listener, and type `0x51` updates the tempo. Track end takes the mutex, deactivates the track, decrements `activeTracks` and clears `playing` at zero. The logic is fine. The only problem is layout: the `case` labels sit at the same indentation as the `switch` itself. That disagrees with the style the formatter applies, so formatting the file rewrites the whole block.

The fix is to re-indent every label and its body one level deeper, leaving each statement untouched. The formatter also puts the last label, `NoStatus`, on one line with `break;`, because that case has no other statement. I accept that rather than fight it, since the aim is for formatter output to be final. I could change the formatter settings so they match the current flush-label style instead. But the parser's `readEvent` switch gets the same re-indentation, so indented labels are clearly the intended convention, and this file should follow it rather than be an exception.

I need to be careful that re-indenting the braced cases does not move any brace. `SystemExclusive` and `TrackEnd` each open a scope. The `TrackEnd` scope matters most, because `std::lock_guard` must still release at the end of that case and not later. The static `start` and `end` bytes also have to stay local to the sysex case. Comments, the fallthrough between the last three labels, and the memory orders on `volume` and `playing` all have to survive unchanged.

The same formatting pass touches other places. In the parser, the channel-status labels each go on their own line, with the same nesting fix. In the fuzzer and the stress player, over-long initializer lists get wrapped. In the engine tests, the include block is sorted and a few long declarations and one inline `sendMidi` override are split. None of that should change semantics. I still need to look over the rest of the tree for files the formatter would touch and that I have not reformatted yet.

No new behaviour needs a test. The existing sequencer, parser and engine tests should pass exactly as before, because no statement changes, only whitespace and line breaks. What should hold from now on is that running the formatter in check mode over the tree reports no differences. Ideally a check that fails on any unformatted file would keep it that way.